The numbers of the road window can be marked green only by clicking them, so nothing makes sure that a keyboard user can do the same or that a screen reader reports which numbers are marked. The arrow keys should reach any number, Space should mark it and Space again should unmark it. This must work at the very edges: the last wheel, the last position and the first position. A screen reader should hear each number as a checkable cell that is checked while marked. The wheel names and the header row are not marks and must stay unmarkable.

Today the only test of marking a number in the road grid emits `cellClicked(3, 4)` and checks that the cell turns `kGreen` and then turns back. That covers the mouse path on one cell in the middle. It says nothing about the keyboard or about what the accessibility layer reports. It also leaves the boundaries untested: row `kWheelCount`, column `kPositions` and column 1. An off-by-one there would leave the last wheel or the last position out of reach. It would also make the name column or the header row markable.

I want a data-driven test over five cells: N5 of Bari, N5 of Nazionale, N1 of Nazionale, the name of Nazionale and the header of N5. Each row carries whether the cell is a mark. I drive the cursor with real arrow key clicks from wherever the focus lands, rather than setting the current cell directly, so the navigation itself is checked. The loop fails with a clear message if a key does not move the cursor, so a cell the keys cannot reach fails the test instead of hanging it. Once there, I read the cell's accessible state through `FlexGridAccessible::cellOf` on `g.index(row, col)`. It must be checkable exactly when the cell is a mark, and not yet checked.

Then I press Space twice. After the first press a mark cell turns green and reports checked. A non-mark cell keeps its original colour and stays unchecked. After the second press both kinds are back to the original colour, unchecked. Checkable must not change across the presses. After each press I count green cells over the whole grid. It must be one after marking and zero otherwise, so Space cannot colour some neighbouring cell, such as an index shifted by the header. I remember the unmarked colour before pressing rather than assuming one, since cells may be shaded differently.

For this to pass, the grid needs the behaviour behind the test, and that still needs a look. Space must toggle the mark only on number cells. The cell's accessible interface must expose checkable and checked, and reflect the colour change without waiting for a repaint. The test file also needs the accessibility header for the grid and `<QAccessible>` for the state type.